The GL state cache assumes it always starts on a fresh context, where ES's initial state matches the cache's defaults. That assumption breaks when the context has already been used or altered. The cache then believes values that the driver does not hold, and redundant-state skipping leaves wrong state in effect. Starting the cache should make it true whatever the context held before.

Right now StartStateCache resets Fixed.gl to a default GlState, reads the viewport and scissor boxes from the context, and sets Fixed.renderChanged. It relies on the context being new, so that its state equals ES's initial state, and RenderState's and GlState's defaults are that state. If the context is not new, for example reused or touched by other code, the cache can say a capability is off, or a blend func or program binding is at its default, while the driver has something else. Because later calls skip sets that match the cache, that wrong state then sticks.

Reading every value back with glGet would work. Pushing the cache's values out is simpler and also gives a known starting point. So after resetting Fixed.gl, I apply it. I loop over Capabilities and enable or disable each one by its bit. I set the depth mask, depth func, blend func, clear colour and clear depth from the render state, and the pack and unpack alignments from GlState. I also force a full colour mask and unbind the program, the 2D texture, the VAO and the array buffer to zero. The boxes are still read, since they start at the drawable's size. A test should dirty a context first, then start the cache, then check that the real GL state matches the cache.